The idle-CPU benchmark covers only the jigsaw game. It measures how much processor time dist/game.exe burns over a stretch in which the player does nothing, under various saved settings. The Pair Match game also ships, but nobody measures what it costs at rest. Please add a case that starts the Pair Match game with a dealt board of 12 face-down pairs and reports its CPU time over the same quiet stretch. A redraw loop or timer that never goes quiet would then show up the way it already does for the jigsaw game.

Today `make_game_folder` takes only the player's settings string. It builds a temp folder holding data.pck and Pixolan.dll from the dist directory and the sample picture as image.jpg. It optionally adds an sfiles/config.ini, and it always writes a gsetup.ini for a type=0 jigsaw game at 800 x 600 and difficulty 9. `idle_game` then launches dist/game.exe itself from SUITE_DIST_DIR, headless unless DISPLAY is set, with the dummy SDL audio driver, and turns CPU time over six seconds into milliseconds per second. Nothing in this path can describe a Pair Match game or launch a different executable.

A Pair Match setup needs type=2, a mem_n count, and one mem_image_i entry per card naming a picture in the folder. The pairs build lives under dist/pairs/game.exe. That game finds the codec library beside itself, so it cannot run from dist/pairs the way the jigsaw game runs from dist. I will copy game.exe into the temp folder next to Pixolan.dll and launch it from there. For that case the launched path becomes folder + "/game.exe". The jigsaw path stays exactly as it is, so the existing numbers remain comparable.

I will add a `pairs` parameter: zero means the jigsaw game, a positive value means that many pairs. It gets a default of 0 on `idle_game`, so the existing BENCHMARK functions keep calling it unchanged. For the cards I considered resizing the sample to a card size, as the start-up benchmark does with `write_stretched_sample`. That helper lives in another file, though. An idle measurement is about what the game does while nothing happens, not decode cost, so copying image.jpg to mem_0.jpg, mem_1.jpg and so on is enough. Every card is the sample picture, and each one gets its own mem_image_i line appended to gsetup.ini.

I need to watch the edge cases. The copy loop has to stop on the first failure, like the existing copies, and the cleanup that removes the folder and returns an empty string has to cover the new files too. The sfiles directory is still created only when settings are non-empty, and the new benchmark passes an empty settings string. The gsetup.ini content is a ternary over two string expressions. The jigsaw branch is written as an explicit std::string, though the literal alone would also convert to the other operand's std::string type. The existing file uses plain "\n" line endings, and I will keep that for the new branch rather than switch to CRLF here.

The new benchmark, BM_IdlePairsCpu, asks for 12 pairs with default settings. It takes a single iteration and reports in milliseconds, like its neighbours. At rest the board is face down and only the time line changes once a second, so a low figure is expected. Sustained usage would point at needless redraws. The comment on `make_game_folder` should describe what `pairs` means.

What the test must pin down is that the pairs game actually starts from the temp folder and reaches a settled, dealt board. Otherwise we would measure a process that quit early or sits on an error box. I should check that the six-second window after settling covers the dealt state. I should also check that the skip message about data.pck and Pixolan.dll is still accurate now that a missing pairs/game.exe also empties the folder, since the message does not mention it. The start-up benchmark is getting its own pairs cases in the same spirit, which keeps the two suites aligned.